When there is no notification area on the desktop, choosing Minimize hides the main window and leaves no visible way to bring it back. The user should get one message, on the first such hide only, that tells them how to get the window back.

With no tray, triggering the Minimize action hides the main window. Nothing then remains on screen to restore it, and the user is not told how to reach it again. The message should appear on the first hide only. Repeating it on every hide would nag, so some per-session flag has to remember that it was already shown. The check belongs where the hide happens, guarded by glue().trayAvailable(). The text lives in one named constant, kWayBackWithoutTray, so the test compares against the same string the code shows. I still need to work out what the text actually says, based on how the window really comes back.

The test uses the MainFormFixture and skips when the desktop does have a notification area, because that case behaves differently and cannot be forced here. It shows the window and triggers Minimize twice, checking each time that the window is hidden. Then it requires exactly one recorded message, and that message must match the constant. This pins down both "hidden each time" and "told once".